Decoding long runs of literals in the explode decompressor is slower than it should be. Two spots cost time in the hot path. The pair-unpacking loops, both the SSSE3 one and the portable one, run slower than their arithmetic suggests. After a run ends, the bit reader is rebuilt one input byte at a time. I want both spots faster. The decompressed output must stay byte-for-byte identical on every input, including streams that end close to the end of the input buffer. Run decoding dominates literal-heavy data, so this directly affects overall decompression throughput.

Both UnpackRunPairs and UnpackRunPairsSsse3 take `byte` and `out` as `unsigned&` and update them in place on every pair. Inside the loop they store decoded literals through `window`, an `unsigned char*`. A char pointer may alias any object, so the compiler has to assume each store into the window can change the two counters. It then reloads them from memory before the next address computation and writes them back after each increment. That adds a memory round trip to every iteration of what should be a register-only loop.

My fix is to copy the two references into locals at the top of each function, run the loop on the locals, and write them back once at the end. No pointer can reach those locals, so they stay in registers. I could mark the window pointer `__restrict` instead, but that is a compiler extension, and it promises more about the window than I want to promise. Locals express the intent plainly and work the same in both versions. To get a single exit, I hoist `flags` out of the loop and turn the early `return flags` into a `break`. Then the write-back runs on both paths.

The documented contract has to hold. When a pair shows a match flag, `byte` and `out` must stay at that pair, not past it. The break comes before the increments, so the written-back values are the start of the flagged pair, as before. When every pair is literal, the loop ends with `--pairs` reaching zero and `flags` is still 0, which matches the old `return 0`. Callers see exactly the same values.

The second cost is in DecodeLiteralRun. After the run it recomputes `nextBit`, sets `r.inPos`, and then refills `r.buf` with a byte loop that stops when `r.count` reaches REFILL_BITS or the input ends. When plenty of input remains, I want to replace that loop with one 64-bit little-endian load at `in + r.inPos`. I mask it to its low seven bytes, set `r.count` to REFILL_BITS, and advance `inPos` by REFILL_BITS / 8. This only matches the old loop if REFILL_BITS is 56. The mask is hard-coded to 56 bits while the count and advance use REFILL_BITS, so I need to confirm the constant's value where it is defined. I also need to confirm that LoadLittleEndian64 is available in this file.

The fast path reads eight bytes even though it keeps seven, so it must require `r.inBytes - r.inPos >= 8`. Otherwise it could read past the buffer. With fewer bytes left, the existing byte loop stays in place as the fallback. It also covers the short tail where fewer than seven bytes remain, leaving `r.count` below REFILL_BITS, as it did before. `Drop(r, nextBit & 7)` then runs unchanged on either path.

Tests should pin down identical output and identical reader state. The cases are: runs that end on a flagged pair partway through, runs that use up all their pairs, and every starting bit offset within a byte. On the reader side, a run should end with exactly 8 input bytes left, with 7, and with fewer than 7. The SSSE3 and portable paths should also be checked against each other, so the byte and out values they write back agree.